The convolver engine's headers and its tests use an older layout: lines wrap at 80 columns, pointers and references bind to the variable name, access specifiers sit at column zero, and short if and for bodies go on their own lines. This no longer matches the formatting style the project now wants. Long calls and expectations are also split across several lines, which makes the tests harder to scan. I want these files reformatted to the agreed style with a wider line limit. The code must not change in meaning, so every test keeps checking exactly what it checks today.

Right now the engine test file is laid out in an 80-column, LLVM-like style. References and pointers are written as `const PlugInParams &p` and `const_cast<double *>`. Template headers share a line with the declaration, as in `template <typename T> LONG Prepare(...)`. `protected:` starts at column zero, and trailing comments have a single space before `//`. The one-statement bodies inside `Wet`, `LowQualityErrorDb` and the settings tests each take a separate line. Many `EXPECT_EQ` and `EXPECT_LT` calls, `PrepareImpulse` calls and `std::printf` calls wrap only because of the 80-column limit.

The need is consistency with the style the project wants, which looks Google-based with a wider limit, probably 100 columns. Under that style references bind to the type (`double&`, `const Layout&`). Access specifiers are indented one space. Trailing comments get two spaces, which also gives the closing `}  // namespace`. Short ifs and loops fold onto one line, and a template header sits on its own line above the function. The configuration that drives this still needs a check, so that whatever I commit reproduces the same output when anyone runs the formatter.

I want the formatter to do this over whole files rather than editing by hand. Hand edits would drift and leave a mix of both styles. Running the tool means the next automated format pass is a no-op. I also keep the reformat strictly separate from any behavioural change. If I slipped in a fix at the same time, any later bisect or review would have to dig it out of thousands of whitespace-only edits.

There are a few spots to look at after the run. The `std::printf` format string in the quality-five test is two adjacent string literals. The formatter re-breaks the call but does not join the literals, so the printed text stays identical. The `cases` and `layouts` initialiser tables get repacked into wider rows, but their element order must not change, because the case list depends on it. The `pf` ternary in `LowQualityErrorDb` gets re-indented under the new alignment, and I will read it back to make sure the nesting still groups the same way. Comments such as the one about 3 ms being 30 samples at 10 kHz keep their wording and only gain the extra space.

The same style has to go onto the neighbouring files, or the project stays half converted. The shared test helper holds `MemoryImpulse`, `StatusLog`, `Noise` and `Stream`, and it needs the same reference binding, access-specifier indent and folded short statements. The engine header holds the result-code constants, `ConvolverStatusSink`, `QualityPlanEntry` and `ConvolverFields`. There, the constants currently wrapped across lines collapse to one line each, and the trailing comments realign. In `ConvolverFields` the long `blockOutputCount` comment can now stay on the line with its declaration. I will run the formatter over the rest of the engine sources too, so nothing is left in the old layout.

No new test is needed, because nothing observable changes. What I will check is that the project builds cleanly and the whole existing suite still passes. That covers the exact-convolution layouts, the single-frame equivalence test, the low-quality cases, the settings fixture and the engine edge cases, all with the same thresholds. A second formatter run over these files should change nothing.